Neighbour selection while linking new nodes in the HNSW index runs on one thread only. The first column, the nearest candidate's distance to every later candidate, is computed serially even when other threads sit idle. I want idle threads able to take part of that work. The selection and any error it throws must stay exactly as when it runs alone.

Right now select_neighbours takes the candidate ResultSet and calls heuristic(config_.M, *this). It keeps at most M on every level and turns the chosen pairs into ids. The heuristic gets no way to hand its first column to helpers, so every distance is computed on the selecting thread. The heuristic itself is going to accept a ColumnSharing pointer. So I give select_neighbours an optional ColumnSharing* and pass it straight through to heuristic.

In the header I default it to nullptr. Current callers then keep the alone behaviour, and call sites don't need touching until some caller has an OfferedColumn to supply. Which callers should pass one still needs a look. Distances are pure, so who computes a pass changes nothing. If a helper fails, the selecting thread must compute that pass again, so the error is its own. Tests should pin down that shared and unshared runs give identical pairs and errors: helpers that throw, a poisoned node, and both together.